Saving to a file that the user reaches through their own symbolic link fails today with "File access denied", both for a text file rewritten by the program and for a saved memo. Editors write where such a link leads, and users expect the same here. The wanted behaviour is that a file the user names is written at the end of the link, while the link itself stays a link. The analysis report, written at a fixed name in a folder that every user can write, must still refuse any link. A link that another user placed in a sticky folder such as /tmp must also still be refused.

At present `OpenForWriting` opens every target with `O_WRONLY | O_CREAT | O_NOFOLLOW` through `OpenRegularFile`. It leaves out `O_TRUNC`, so the file is emptied only after the checks pass. With `OwnFileOnly` it also demands the user's uid and a single name. Because `O_NOFOLLOW` applies to both access kinds, the default `AnyWritable` used by `Rewrite` and `SaveMemoText` turns the user's own link into ELOOP and then "File access denied". The refusal is right for the fixed-name report and wrong for a file the user chose.

I could simply drop `O_NOFOLLOW` for chosen files, but then the write would follow a link that another user made in a sticky, world-writable folder. That link leads to a file of the user's that they never picked. The kernel's protected_symlinks rule covers this case, but it can be switched off. So I keep the first open as it is. If that open fails and the access is not `OwnFileOnly`, I lstat the name to see what stands there. Relying on errno alone does not work, because kernels report ELOOP, or EACCES in a sticky folder.

If the name is not a link, the original errno is restored. If it is a link in a folder that has both the sticky bit and other-write, and the link belongs to neither the user nor the folder's owner, I refuse with EACCES. In every other case I open again without `O_NOFOLLOW`, so the target must still be a regular file. Finding the folder needs care: a name with no slash means ".", and a leading slash alone means "/". If stat of the folder fails, I refuse as well.

The enum value becomes `ChosenFile`, and it stays the default for `Rewrite`. `SaveMemoText` switches to it, and the header comments on `WriteAccess`, `Rewrite` and the errno list of `OpenForWriting` need rewording. The tests should pin down several things. Through a link, `OwnFileOnly` gives code 5 and the target keeps "keep". A plain `Rewrite` and `SaveMemoText` through the same link change the target, and lstat still reports a link afterwards. In a sticky folder, the user's own link is followed while a link chowned to another uid is refused. That last case is only testable when the tests run as root.